Multi-file export hands each item's name to the file-naming helper, which only accepts a `std::string`. Item text is moving to views into the tree's own storage, so every export would need a throwaway copy per item. Naming should accept those views directly.

Today `TMultiExportNames::FileName` and `Sanitize` take `const std::string&`. In `ExportMulti` the name comes straight from `item->GetText(TreeListColumnName)`. Once that returns a `std::string_view`, the call no longer compiles, because a view does not convert implicitly to `std::string`. I could patch the call site with an explicit `std::string(...)`. That brings back one allocation per item, which the tree's storage change is meant to remove. Taking `std::string_view` in both functions is simpler, and callers that still pass `std::string` or literals keep working. The same change is needed along the decode path that `FileName` probably uses, such as `DecodeText`, `IsValidUtf8` and `ItemBytesToText`.

`Sanitize` already builds its own copy, so it can construct `result` from the view. The `.` and `..` comparisons work unchanged on a view. A view is not null-terminated, so any `c_str()`-style use of `itemName` inside `FileName` has to go. Tests should pin down several cases. `.` and `..` become `_`, forbidden characters and bytes below 0x20 are replaced, and an embedded NUL is kept in length and turned into `_`. Repeated names still get " (2)" and " (3)" suffixes case-insensitively, followed by `.txt`.